A round of replayed steps can only go on step by step at the chain's length. When a scenario's sources switch on a regular grid, such as flows that change every hour, each grid step is cut into several short pieces by those switches. Today the replay walks every piece of every grid step one by one, even after the pattern repeats. The replay should be able to take a whole grid step as one composed step, where its pieces line up with the round's. It should give the same states, emissions and checks as taking the pieces in turn, and it should cost much less.

Right now the replay copies `step.next_change` out of each request in three places: `Continues`, `CarryOn` and `Begin`. Apart from the length that `Next` keeps in `block_->dt` for a chain or a round, nothing else from the request is kept. `TakeStep` gets only `step.start`, so once a step is underway it cannot tell whether the request ends on a grid point, how long the grid step is, or whether the step is a whole grid step cut by switches. To decide whether a round can compose its pieces, that information has to sit in the replay beside `next_change_`. So I'll pull those assignments into one `Asked` helper. It fills `next_change_` and the `grid_` fields `ends_on`, `step` and `comes_whole`. `comes_whole` is set only when `whole_length` is positive, and it is true when the switches are not empty. Otherwise the previous value is left as it is.

`TakeStep` then needs the whole request rather than a start time, so that it can hand off to the composed path. I'll change the signature and update the callers in `Next` and `CarryOn` to pass `step`. The recursive call after `LeaveRound` in the step file also has to pass the request. `TakeStep` reads `t` from `request.start` once it has ruled out the composed branch, so the non-composed path behaves as before.

A composed round reads the block's states through its own rows as well as through the round's block rows. So `BeginBlockAt` has to build a second start vector when `round_->pieces > 1`. Its current inline loop fills `base.start` from `rows.live`, putting the state lane for state columns and a lane of ones for the inputs column. I'll lift that loop into a const `LiveStart(rows, start)` and call it twice: once for the block's rows into `base.start`, and once for `*round_->piece_rows` into `round_->piece_start`. An alternative is to keep one start vector and rebuild it for each piece. That would mean recomputing the start every piece, which loses the point of composing. `SetReleasedRows` gets the same treatment. It becomes a thin wrapper over a const `ReleasedRowsOf(rows, out)`, so the composed code can map releasing layers to rows in its own vector without overwriting `base.released_rows`.

The checks have to know the span they judge. `CheckStep` passes `block_->dt` today, but a composed step covers the whole grid step, not one piece. So `CheckStep` will take an optional `dt` and use it when it is positive, falling back to `block_->dt` otherwise. Existing callers probably keep their behaviour by passing nothing, though I still need to check that default at the declaration.

Beyond this file, several pieces have to change with it. `CommitStep` has to report `step_.Solution().dt` as the time taken and scale the constant emission by the piece count. `LeaveRound` has to replay `steps * pieces` pattern entries and reset `pieces` to 1. `LogChainedStep` has to decide the piece count and drop to 1 in two cases: when a fast layer could pass its equilibrium within the grid step, or when the chain does not end on the grid. I also need to watch the edge cases. A round that started by pieces should return to composed steps only at a block's end, when the request is the first piece of a grid step. A round with `pieces == 1` must not touch `piece_rows`, which the guard in `BeginBlockAt` covers.

Tests should pin down a few things. Replaying an hourly-switching scenario with composed steps should give the same room states, sink masses, peak sink mass and emitted totals as taking the pieces in turn, within rounding. Leaving a composed round partway through should restore the same states. A fast layer, or a chain that starts off the grid, should fall back to piecewise steps. And `outcome.whole` should be set only for composed steps.